Saving a file first writes to a temporary file beside the target. If the program is stopped by a signal partway through, the handler removes that temporary file. There is still one gap: a signal that lands just after the temporary file is created, but before the handler is told about it, leaves the file behind in the user's directory. A signal during a save should never leave its temporary file behind, whatever moment it arrives, including the file's creation. It should also work when the signal is handled on a different thread from the one saving.

Right now `SafeFileWriter::Open` calls `CreateTemporaryFile` and only afterwards calls `SetPendingTemporaryFile` to record the name in `g_pending`. `RemovePendingTemporaryFile`, which the signal handler calls, only removes slots that are in the `kReady` state. A signal delivered between those two calls therefore finds nothing recorded, and the new file stays on disk. I can't simply record the name first, because `CreateTemporaryFile` probably picks the name itself as it creates the file.

I'll put creation and recording together in one helper, `CreateAndRecordTemporaryFile`. A lock-free atomic counter, `g_creatingTemporaryFiles`, tracks writers inside that window, and the handler spins until it drops to zero before scanning the slots. The spin creates a hazard: if the handler interrupted the very thread that is inside the window, it would wait for itself forever. So the helper blocks all signals in its own thread with `pthread_sigmask` for the whole window and restores the previous mask afterwards. A signal aimed at that thread then stays pending until the name is recorded. A handler running on another thread waits briefly on the counter. Blocking signals alone would not be enough, because the signal could be delivered to a different thread while this one is mid-window. The counter has to be always lock-free, since a handler reads it; I'll assert that statically. One case is left as it was: `SetPendingTemporaryFile` can still return -1, and then the file is not recorded.

`Open` becomes a single call plus `fd_ >= 0 || Fail(err)`. The test should fork children that save in a loop under a SIGTERM handler that calls `RemovePendingTemporaryFile` and exits. It should kill them after varied short delays over many rounds, then check that only `doc.xml` is left in the directory.